The team stats test for a team without games checks only where the "Won:" label lands, not where its value lands. The layout promises values end a quarter sixth before the next pair, so a broken value position would go unnoticed. The test should pin the value's position as well.

Today the test calls printout.TextNamed("Won:") and compares only its x with 40 + 320: the left margin plus one sixth of the inner width. The comment above it already says values end a quarter sixth early, but nothing checks that. The value is drawn right after the label, so it sits at the next index in printout.texts. I can keep a reference to the label and read the following element's x without needing a name to look the value up by. This relies on texts being stored contiguously and on the drawing order, so I note that order in a comment.

The expected value x is 40 + 2 * 320 - 320 / 4 - 10. That is the end of the pair's span, pulled back by a quarter sixth, minus 10, which is probably the drawn width of the zero value. I compare both x values in one std::tuple so a failure prints the label and value positions together. It also stays a single assertion.